Importing subtitles can silently shift a cue to another time. The store writes times of 100 hours or more with three hour digits, and reading those back keeps only the last two digits. A cue at 100:22:15,999 comes back at 00:22:15,999. Such cues should be left out rather than moved. The fuzzers should also check this for imported cues, not only for the store's own output.

Today `parseSrtTimeLine` looks for a fixed-width time just before the arrow and accepts it whenever both times parse. It never checks what comes before the start time. In "100:22:15,999 --> …" it matches "00:22:15,999" and silently drops the leading 1. I want to reject the line when the character just before the start time is a digit. Then `storedCues` and the write-read cycle agree that such cues are left out. The same applies when the start is preceded by text, as in "a100:…". Two unit tests should pin this down. The parser tests get rows for a three-digit start with an end under 100 h, and for a three-digit start after text. A save/load test covers cues past 100 h at the start, the end, both, and exactly 100 h.

For fuzzing, the store fuzzer already compares `parseStoreSrt(formatStoreSrt(x))` against `storedCues(x)`, but only for the store list. Import takes a reader's cues through the same path, so the SRT and ASS readers' outputs, and the store fuzzer's `read` list, deserve the same check. Rather than copy that loop into three fuzzers, I'll move it into a shared inline helper in the fuzz header, beside `checkCueTexts`. Each fuzzer then calls it on its cue lists.